The few-keys argsort is slower than it needs to be once the number of distinct keys passes four or five. Writing each slot's indices by scanning for set bits mispredicts at the end of every 32-slot stretch. Lanes with six to eight keys fall back to a scatter whose many heads miss the cache on large inputs. The vector pattern matcher handles only four patterns, and it spends a compare on rare patterns in every register. I want these mid-range key counts to sort faster on AVX2 machines, with the same output.

Today, in few_keys_argsort, each piece writes every slot's indices by a scan through write_slot, but only while table.size() + 1 is at most kSlotScanMaxSlots, which is 5. Larger lanes scatter, unless one slot holds a quarter of the piece. write_slot walks the slots with for_each_in_slot, one set bit at a time. The branch on that scan depends on the data and mispredicts at the end of every 32 slots. With four keys at 1e5 that cost dominates the argsort. The vector matcher, frequent_patterns, takes at most kVectorPatterns = 4 patterns, and it keeps any pattern up to that count however rarely the sample saw it.

The core of the fix is a branchless AVX2 path for the contiguous case, where step equals sizeof(Index). I would compare 32 slot bytes against s, take the movemask, and work through it four bits at a time. A 16-entry table of permutations, built at compile time, packs the set 64-bit lanes of an index register to the front. I store the whole register and advance the output by the popcount. Each store overwrites up to four entries past the real data, so I need a bound. write_slot therefore gains a count argument, the number of indices the slot holds in this piece, which callers compute by summing the per-strand counters. The vector loop runs only while at least 32 output places remain before limit. That keeps the overhang inside the slot's own stretch. The scalar tail then finishes. I also add a check that to stays below limit, so a wrong count fails loudly rather than silently writing too far.

Packing only pays for slots that are reasonably full. For a sparse slot, finding a few set bits one by one is cheaper than eight permutes and stores per 32 bytes. So I take the AVX2 path only where count * kPackedSlotMinShare >= end - begin, with a share of 1/16. Given that faster scan, the scan-every-slot approach beats scattering up to more keys, so I raise kSlotScanMaxSlots to 7. For large inputs, at least 2^19 elements, the scatter's heads miss the cache. There I scan up to 9 slots as well, but only when every table slot holds at least 1/16 of the piece. The tail slot is exempt because a sparse tail just costs a bit scan. The in_piece helper also serves the heavy-slot path, which now passes heaviest as the count. heaviest becomes a size_t to match.

kVectorPatterns rises to 8, since six and eight keys gain from matching in registers. More patterns make a rare one costly, because its compare runs on every register. frequent_patterns therefore stops adding patterns once a pattern's sample count times the lanes per register falls below 16. That means two sightings for 32-bit keys and four for 64-bit. The existing seven-eighths coverage rule still applies to what is kept. The cutoff may leave coverage too low, and the matcher is then probably skipped.

Where the patterns' storage and other holders of kVectorPatterns are sized from that constant, they should just follow. I still need to look at those places, and at avx2_enabled.

Tests should compare output against a reference argsort for 1 through 9 keys. They should cover lengths just below and above multiples of 32, and pieces where a slot sits right at the 1/16 threshold. They should include inputs above 2^19 to exercise the dense branch, and skewed samples where rare patterns are dropped. Running the same tests with AVX2 disabled should give identical results. Runs under a sanitizer would catch any store running past a slot's stretch.